A full refresh of anchors and trackable objects is slow when the server reports many of them. Each object goes to Redis separately, with several round trips apiece, so a site with thousands of anchors or tags leaves the mirror stale for a long time after every full refresh. I want these two kinds written in batches, so that each batch costs only a couple of round trips. Readers must still never see an object half written. The MAC index must stay correct. Stop requests must still be honoured promptly, and removing objects the server no longer lists must work as before.

Today `refresh_all` walks the server's answer in map order. For each uid it opens a record through `_open` and calls `apply(record, object)`, and it calls `_check_stop()` every `s_stop_check_objects` (256) objects. Afterwards, unless an element had no readable uid, it removes every recorded uid that is neither in the answer nor among the undecoded uids. The anchor and trackable-object records index their MAC. Writing one probably means reading the stored MAC and then issuing the writes, all as separate commands. That is a handful of round trips per object, and it is what makes large full refreshes slow.

The fix is to batch both halves. For a chunk of objects I send one pipeline of `HGET` on each record's fields key for `s_mac_addr`, which gets every stored MAC in one round trip. Then I build a second batch in which each record writes itself through a `write_into(batch, old_mac)` entry point, and I send that batch in one pipeline. Each object stays in its own MULTI/EXEC inside the pipeline. I don't wrap the whole chunk in one transaction. Per-object atomicity is all a reader needs, and a 256-object transaction would probably hold Redis up longer for no gain. The record types need the `write_into` hook and a public `keys::fields` and `s_mac_addr`, and `context` has to expose `redis_context()`. Those pieces live in other files and still need to be written or checked.

I keep the plain `refresh_all` for the other kinds, which don't index a MAC, and split the removal tail into `remove_unlisted` so both paths share it unchanged. The chunk constant becomes `s_chunk_objects`, still 256. It now means both the stop-check interval and the pipeline size. The pipelined loop checks for a stop at the start of every chunk, including the first. That is slightly more eager than before, and harmless.

Edge cases. A new object has no stored MAC, so `HGET` answers nil. I pass an empty string in that case rather than treating nil as an error. The replies come back in the order of the reads, so I index `macs[i]` by walking again from the remembered `first` iterator up to `next`. That relies on the map's iteration order being stable between the two passes, which it is because the map is const. The final chunk may be shorter than 256, and the loop bound handles that. An empty answer skips the loop entirely and goes straight to removal. The write pipeline's replies must not be dropped silently, so I pass them through `context::common::check_no_error` with "mirror write". An EXEC that fails then surfaces the way single writes presumably do today.

One thing I note but don't change: the MAC is read in one round trip and written in the next. Anything else writing the same record between the two could leave a stale index entry. Whether the single-object refresh threads can interleave here needs a look.

Tests should cover several things. More than 256 anchors, so there are at least two chunks and a partial last one, all land with correct fields. A changed MAC moves the index entry and leaves no old one behind. A brand-new object gets indexed. A stop requested mid-refresh lands between chunks. Removal semantics stay as they are: undecoded uids are kept, and nothing is removed when an element was unnamed. Trackable objects should also still trigger the licence and certification update afterwards.